Our test helpers can write a PNG from a pixel buffer, but capturing a region of the screen to a PNG lives only inline in the harness's window Screenshot method. The setup dialog is now reachable through CANInterfaceSetup and CANextInterfaceSetup, and tests need to capture screen regions to PNG from more than one place. We need a reusable screen-capture-to-PNG capability in the shared test PNG code.

Today the harness's Screenshot method takes the main window's rectangle and does the GDI work itself. It gets the screen DC, makes a compatible memory DC, creates a top-down 32-bit DIB section (negative height), BitBlts the region into it, converts the BGRA bytes to packed RGB, releases the GDI objects and then calls WritePng. None of this depends on the window, only on a left/top/width/height rectangle. With the setup dialog now wired into the DLL, tests will want to capture other windows, so keeping the GDI block inside one class method means copying it. I will move it next to WritePng as a free function taking a path and a screen rectangle, and reduce Screenshot to a single call wrapped in EXPECT_TRUE. That file then has to include windows.h.

The old loop dereferenced the bits pointer with no check. If CreateDIBSection fails for a non-empty rectangle, the pointer stays null and the loop would crash. I will guard the loop on the pointer and return false in that case without writing a file, so a failed capture shows up as a failed expectation instead of a crash. The cleanup still runs on every path. A test should check that a capture of a real window produces a PNG of the requested size with the channels in RGB order, and that a degenerate rectangle returns false and does not crash.